When saving a costing entry, any empty box or missing line produces the same generic "Masih ada data yang belum diisi!" message, so users can't tell what they forgot. The refusal should name the specific empty box (No. Ref., Keterangan, Perkiraan) or say that there are no lines. This should match the box-by-box refusals being introduced on the other entry forms.

Right now checkCostingAsGiven folds several conditions into a single test and refuses with kCostingMissing: empty keterangan or noRef, no lines, missing kodePerkiraan or perkiraan when the costing isn't for a job, and a total that is non-finite or zero. I want to split it so each empty box is refused by its caption through refuseEmptyBox, in the order No. Ref., Keterangan, then Perkiraan. The Perkiraan check stays conditional on !forJob. Then an empty line list goes through refuseNoLines. The total check has no box of its own, so it keeps the generic kCostingMissing. The sale, order, transfer and purchase checks are being reworked the same way with the same helpers, so I'm reusing them here rather than writing new message strings.

The order of the checks now matters, because when several boxes are empty the first failure decides the message. Tests should cover each case: noRef blank (whitespace only counts as blank), keterangan blank, Perkiraan missing only when job is empty, no lines, and a zero or NaN total still giving kCostingMissing.